When no window has changed, each poll tick from the window layer is still posted to the main thread and runs a full sidebar refresh. Most of the time that refresh finds nothing to do. Quiet ticks should cost nothing unless the sidebar has work that only a later refresh can finish:

- counting misses for a tab whose bound window is gone,
- a tab claim that has reached its expiry time,
- a save that has not gone through yet,
- a window focused before it was ever listed that is still within its grace period.

Those cases must keep being handled on time.

Today `SidebarModel::start` hands `m_manager->observe` a handler that posts every `WindowChange` to the executor, and on the main thread `handleChange` runs. Refreshing is probably the part of that which costs the most. The window layer is gaining a third kind, `unchanged`, for a poll tick after which its last listing is still current. The model still treats such a tick like any other, so an idle desktop wakes the main thread on every poll interval to list windows, compare the state and persist, only to change nothing. I still need to check what `handleChange` does with `unchanged`. Probably it refreshes, as for `changed`.

A quiet tick can be skipped only when a refresh with the same windows would change nothing. Looking at `refresh`, there are four reasons it might still change something:

- `m_absenceCountsBySpace` holds miss counts that advance per refresh until a tab lets go of its window.
- A tab's `claimExpiresAt` may have passed, and claims expire only on refresh.
- `persist` retries while `matchesSavedState()` is false, for example after a failed save.
- `forgetGoneFocus` gives a focused but never-listed window a few refreshes before dropping it. That grace is counted per refresh, so `forgetGoneFocus` has to return whether any window is still being kept that way.

At the end of `refresh`, a new `noteSettled` collects these into a single "nothing due" flag plus the earliest claim expiry. The default expiry is infinity when there are no claims.

The check has to happen inside the observe callback, before `executor->post`, because the aim is not to post at all. That callback may run on any thread, and it may outlive the model. So the state lives in a small `Settled` struct held by `shared_ptr`, with an atomic bool and an atomic double, and the lambda captures it along with a copy of `m_clock`. The window layer cannot make this decision itself, because it knows nothing about misses, claims or saves. Filtering inside `handleChange` would still pay for the post.

The flag must never claim "settled" when it is stale. `refresh` clears it right after the `m_stopped` check, so a later early return leaves it cleared. That probably covers a failed window listing. `edited` also clears it, so any field change made outside a refresh, such as `setPlacementMode`, lets the next tick through. That tick then persists and re-evaluates. For that to work, `edited` moves out of line and `assign` has to go through `edited` rather than notifying directly. In `noteSettled`, I store `until` before `nothingDue`, so a reader that sees the flag set also sees the matching deadline. The comparison is strict: `clock().secondsSinceReference() < until`, so a tick at exactly the expiry time is posted. Only `unchanged` ticks are filtered. `focused` and `changed` always go through.

In the header I need `<atomic>` and `<limits>` and the new declarations, and the doc comment on `forgetGoneFocus` should mention its return value. The window manager side turns a `changed` whose listing is still current into `unchanged`. Its reuse test should show that an observed manager reports ticks as `unchanged` only while listings are reused.

The model test should count the tasks drained per `unchanged` tick:

- With everything settled, a tick posts nothing.
- After a bound window disappears, a tick is posted until the tab lets go of it, and then ticks stop again.
- Moving the clock to a claim's expiry posts one tick, the claim is gone, and the next tick posts nothing.
- With the store failing, every tick is posted until a save succeeds.